When the receiver's monitor cycle runs late, or skips buffers because notifications pile up, the speaker can replay tone written a pass (8 s) earlier. The ear cannot tell that pulse from a real one. The receiver should report it, and for that it needs to know where the PortAudio player is in the ring.

The PortAudio wave-out keeps its read offset in m_position. Only the audio callback owns it, so the window thread has no way to learn how far playback has got through the ring. The stream interface is gaining a virtual Position() that defaults to -1, and the receiver's late-tone check reads it through PlaybackPosition(). This class needs to override it. I don't want the window thread reading m_position directly, because that would be a data race. Instead, the callback publishes a copy, m_played, as an atomic int64. Relaxed ordering is enough, since the value is only a rough hint and nothing else hangs on it.

Edge cases: the value starts at -1, meaning "cannot tell". Write sets it to 0 and Reset sets it back to -1, so a stopped stream never reports a stale offset. The callback stores it at the end of Play, after any wrap back to 0. The PulseAudio test should pin down several things. Once-a-second samples taken while the ring loops should move along the ring and stay within [0, kRingSamples). After the playback stops, PlaybackPosition() should be -1.